Tovlek welds, snaps and splits roads, but the run leaves no record of where it changed the map. Reviewing a result means diffing large map files by hand. I want an optional `--report FILE` that writes every weld, snap and crossing as GeoJSON, so the changes can be laid over the map in a viewer.

The map must not be left half-updated when the report cannot be written. This matters most when the output overwrites the input.

The tool also has no usage text. `--help` should print the options and exit codes, and `--version` should show only the banner. Neither should require `-i` or `-o`.

Right now `runTovlek` scans the options and rejects a bad `-m` value. It then requires `-i` and `-o`, opens the input and then the output, and hands both to `runPhases` inside the `bad_alloc` guard. `runPhases` does three things in order. It parses roads through `readNextRoad` while counting them. It runs `junction::sweepRoadPairs`. It writes the road list, flushes it and commits the output file. The sweep changes geometry, but nothing outside it can observe those changes. Any usage mistake only produces a one-line error and status 2.

I will route events out of the junction code through a pointer, `junction::Report`. It is null unless a report is wanted. The weld code and `crossingStep` call `reportEvent` only when the pointer is set. Both sweep variants record the current road pair in it, so each event can be tied to its roads. The alternative is to thread a report parameter through `sweepRoadPairs`, `processRoadPair` and everything below them. That would touch every signature on the hot path for a feature that is usually off. A null check keeps the normal run essentially unchanged.

On the driver side, a new `joinRoads` wraps the sweep. It begins the report, sets `Report`, sweeps, clears `Report`, and ends the report. The report text goes through its own `writer::MapOutput`, which reuses the same buffering and failure flag as the map. For that I add a `sectionsWritten` counter to `MapOutput`. `writePolylineSection` increments it, and the value reached after parsing is passed to `beginReport`. It is probably used to number the roads the way they will land in the output; I still need to confirm how the report code uses it.

Commit order is the important edge case. The output may be the input file itself. So `commitFiles` flushes and commits the report first and only then the map. A report failure prints "Error writing report file" and stops before the map is replaced. The report file is opened after the output, and a failure to open it returns status 1. I should check that an uncommitted `OutputFile` leaves the destination untouched when it goes out of scope. To keep `runTovlek` readable, the open and run steps move into `openAndRun`. The open files and their names travel together in a small `RunFiles` struct instead of six loose parameters. The input-open error now happens inside the `try` block, which does no harm.

Option scanning treats `--report`, `--help` and `--version` as whole arguments checked before the substring tests. This keeps `--report` from being mistaken for `-o` or similar. A trailing `--report` with no value counts as not given, like the other options. In `runTovlek`, help and version are handled after the invalid-distance check but before the `-i`/`-o` checks. `--help` prints usage and exits 0. `--version` exits 0 right away, presumably because the banner was already printed before these checks. The usage text lists the exit statuses: 0 done, 1 for a file or memory failure, 2 for a command-line error.

Tests should cover these cases:
- `--help` and `--version` without `-i` and `-o` both exit 0, and only help prints the usage.
- A run without `--report` produces the same map as before and leaves `Report` null afterwards.
- `--report` with a file yields a GeoJSON event for each weld, placement and crossing, from both the plain and the indexed sweep.
- When the report cannot be opened or written, the status is 1 and the map file is unchanged.
- A dangling `--report` at the end of the arguments is ignored.